An ID3v1 edit is sometimes refused with a misleading message. Setting the artist to "Björk" on a tag whose title is "镕" fails because the texts cannot share one legacy code page. The user is told the text has characters ID3v1 cannot store, which is false. The refusal should explain the real conflict.

When editedBlock finds no way of writing the texts that reads back right, it throws NotInLegacyCodePage with the first changed field's text. In the "镕" case each text fits GBK or Latin-1 on its own. "镕" (E9 46) reads as Chinese only beside other Chinese, so next to "Björk" it would read "éF". The message built in describe therefore blames a character that is not the problem. I want a separate LegacyCodePagesClash kind so the message can say that GBK and Latin-1 text cannot coexist in this tag. I would rather not bend the wording of the existing message, because that message is still right when a character truly has no place in either code page.

Adding the enum value means I also have to update the FileError comment on `text` and the editedBlock documentation. BatchTagWalk::saveV1 catches these refusals and sets v1Refused_, so it must treat the new kind as a refusal too, or it would rethrow. describe needs a new case that uses the same quoted and unchanged phrasing as its neighbours. A test should load a tag with "镕" in the title and GBK text in another field, set the artist to "Björk", and check that SaveTag fails with LegacyCodePagesClash.